When a Windows program is packed with --utf8, its active ANSI code page is UTF-8 (65001). The launcher then splits multi-byte characters in ANSI text, because it only recognises double-byte lead bytes. It needs to measure whole UTF-8 characters so that text stays intact.

Today the Windows ansiCharacterLength returns 2 when IsDBCSLeadByte says the first byte is a lead byte and a non-NUL byte follows. Otherwise it returns 1. Under code page 65001, IsDBCSLeadByte knows no lead bytes, so every byte of a UTF-8 sequence is counted as its own character. Callers walking ANSI text one character at a time then cut sequences apart. I plan to add codePageCharacterLength, which takes the code page explicitly. For CP_UTF8 it uses utf8SequenceLength and falls back to 1 when that returns 0. For other code pages it uses IsDBCSLeadByteEx with the same rule as before. ansiCharacterLength then becomes a call to it with GetACP().

Taking the code page as a parameter lets a test check UTF-8 and double-byte behaviour on any machine, instead of only under whichever code page happens to be active. The tray bus code has a private UTF-8 sequence checker, so I'm moving that into the shared utf8SequenceLength and having the tray code call it. That way there is one definition of well-formed UTF-8: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should cover:
- one to four byte sequences under 65001;
- stray continuation bytes, overlong forms and cut-off sequences each counting as 1;
- a double-byte lead byte followed by NUL counting as 1;
- available of 1 never giving 2;
- that the length returned never exceeds available.